The input script can only pause for a GameState number. That works when a chapter is played from its own test start, but when chapters are chained from the results screen, a fight's length varies, and a script counting fixed frames runs ahead of the game. I want a script to be able to wait until the game logs one of its own milestone lines, written as "wait log <text>". I also want "tap <x> <y> every <n> until <text>", which keeps tapping a point every n frames during that wait. Both should behave like the existing wait when a script is split into parts.

Today parseScriptLine knows one kind of wait. Any "wait" line must be exactly "state" plus a number from 0 to 255, and anything else gets the error that 'wait' takes state and a GameState number. parseInputScript treats a single waitState event as the end of a part: it refuses a wait whose frame comes before a later line of the same part, and it orders each part on its own. A milestone like "door 7 opens" or "cutscene 1 starts" has no GameState of its own, so a chained playthrough has no way to sync to it.

I'll add a waitLog kind and reuse the fields ScriptEvent already has rather than add new ones. path holds the logged text, as it holds a screenshot's file. value holds the tapping period, with 0 meaning a plain wait that does not tap, and x and y hold the tap point. The text is rebuilt from the remaining words joined one space apart. A tab or a double space in the script then still matches the game's single-spaced line. This relies on the word splitter already dropping comments, as the test with "# then the results" expects. The tap form needs its own branch ahead of the ordinary tap, keyed on "every" and "until" in the fourth and sixth positions after the frame. Anything else, "each" for example, still falls through to the ordinary tap and is presumably refused there for its extra words. The wait error message should mention the log form too.

Inside the tap form I check things in order: the point first through readPoint, then the period through parseNumber with a minimum of 1, so "every 0" and "every x" are refused. Then "until" with no text gets its own message. A bare "wait log" with nothing after it falls to the state branch and fails there, which is fine. The part logic must count either kind as a wait, so I'll pull the check into a small isWait helper and use it where parseInputScript looks at a lone event.

Elsewhere, the harness has to treat waitLog as a wait, match the captured "cGame: " lines since the part began, tap while it waits, and ignore the kind in deliver. The header comment and the enum need the new kind too. The tests should pin down that the text is kept one space apart, with case ignored on "LOG" and "EVERY". They should also check the period and the point the tap form carries, that the malformed tap forms are rejected, and that a log wait splits parts in parseInputScript just as a state wait does.